The draw-table updater takes whatever the update server sends, with no upper bound. A server that never stops sending, or that announces a huge size, can fill memory or the disk. Any file bigger than the largest table the reader can open should be refused, and the old table should keep working.

Right now each file of the set is streamed into the hidden staging folder until the server closes the connection. Nothing caps the size, so an endless or oversized reply keeps writing. The HTTP client is getting a MaxBodySize limit. It refuses a reply whose announced Content-Length is over the limit before the body starts, stops a body partway once it would pass the limit, and raises EIdBodyTooLarge. This header needs one shared cap for the update to apply. The natural bound is paradox::kLargestTableFile: no file of the set is useful above what the reader opens. A fixed number picked here would drift away from that. I define kLargestTableDownload from it as a 64-bit value, which means including cstdint and the paradox header.

Tests against a local server should cover an endless index, an endless table, a table announced at one byte over the cap, and a table that grows past a lowered limit. Each time, nothing after the failure is fetched and the old table still opens. The tests let the limit be set lower so they never send gigabytes. The client itself should accept a body of exactly the limit and refuse one byte more.